In version 5 (UTF-16) .reg files, text that is not valid UTF-8 does not come back as it went in. For example, a colour setting cut to six bytes in the middle of a three-byte character loads, gets written, and then reads back as different bytes, because stray bytes are stored as Latin-1 characters. Any byte string should survive writing and reading unchanged. A stored value holding a lone UTF-16 surrogate must also still read back exactly, rather than being written as quoted text that means something else.

Today utf16LeFromUtf8 turns a byte that starts no UTF-8 character into the code point of the same value, as Latin-1 would. That collides with real characters. A stray 0xE9 becomes U+00E9, and utf8FromUtf16Le then turns it into the two bytes C3 A9, so the trip is lossy. utf8Character also accepts the three-byte form of a surrogate (ED A0 80) as a character, and that is how lone surrogates are carried through UTF-8 now.

I want the stray bytes to go to a range that no valid text produces. So a byte that starts no character becomes the lone surrogate U+DC00 plus the byte. ASCII bytes always form characters, so these lone surrogates probably always fall in DC80..DCFF. On the way back, utf8FromUtf16Le emits a lone unit in that range as the raw low byte. For this to hold, utf8Character has to reject surrogate code points. Otherwise ED A0 80 would decode to D800 rather than being escaped byte by byte, and the bytes would not come back. The result is that overlong forms and surrogate forms both come back as the same bytes.

The cost is that the trip from UTF-16 to UTF-8 to UTF-16 no longer always holds. Any other lone surrogate still gets the three-byte form, which now re-encodes as three escapes. A run of DC80..DCFF units that happens to spell valid UTF-8 re-encodes as real characters. So quotableText has to check that the converted text maps back to the held bytes, and fall back to hex when it does not. Because of that, the reg-file test for a lone D800 should now expect hex(1). The tests should cover these cases: escapes at every start offset of a buffer that holds all 256 bytes plus multibyte, surrogate and out-of-range sequences; lone surrogates keeping their three-byte form; and a cut colour reading back as held.